The summary report header and its sources and tests are laid out differently from the rest of the project. Wrapped parameters line up under the opening parenthesis, and comments after a closing brace have two spaces. They should follow the project's common formatting style so the code reads consistently and diffs stay small.

The header declares both BuildSummaryHtml overloads with continuation lines aligned under the opening parenthesis. The namespace comment after the closing brace has two spaces before it. The matching source and the PDF report header do the same, and so do the string concatenations in OpenSection and the header construction. The tests line up their long arguments in that aligned way too. The project probably settles on a fixed four-space continuation indent, a single space before trailing comments, and spaces inside braced initializer lists. These files still carry the older alignment, which is why they stand out.

I only re-wrap. No declaration, signature or string literal changes, so behaviour and output stay the same. Where a line can now hold more, such as the first parameters of BuildSummaryHtml or the header concatenation, I join it up to the column limit instead of keeping the old breaks. Headers, sources and tests need to be reformatted together so they stay consistent. No test needs changing in content. The existing SummaryHtml tests should pass unchanged because the generated HTML is untouched, and a build should confirm nothing broke.